The distribute property case checks level-3 propagation only for the single-shape, interval-candidate case, and then as Bounds on every variable. That is too weak. Level 3 should be checked for what it really guarantees: every remaining value of each counted variable, and both bounds of each card, extend to a solution.

Today distributeCase sets a single c.level: Bounds when level is 3, shape is 0 and the candidates are intervals, and None otherwise. Level 3 is a matching over values whose capacities are the cards' bounds. It should give domain consistency on the n variables and bounds consistency on the cards. One Bounds level for all of them under-tests the variables, and the intervals gate drops the check whenever a domain has holes. The harness now offers a per-variable `levels` vector, with missing entries falling back to `level`. So for level 3 and shape 0 I assign Domain to the first n entries and Bounds to the listed.size() card entries.

checkConsistency already skips the whole check if any Bounds-level variable lacks interval candidates. It only tests that for the cards, so variables with holey domains still get checked. The `intervals` condition is therefore no longer needed here. One caveat: if a shape puts one variable at two positions, the promise can fail. That is why I keep shape 0. I'll mirror the same levels in the array-case distributeCase, and the narrowing runs should then pass with these stronger checks.